Terminals cannot be fed files from the queue today: the queue in force never has a file. An operator should be able to queue a file for an element by dropping it into the FILES folder, named by the element's number with any extension. Files that arrive during acquisition should be picked up, and queued files should be let go when acquisition stops.

The queue interface documents only a queue that never has a file. Nothing finds files for an element, and nothing releases open files when acquisition ends. I am adding a lookup that lists FILES entries whose name starts with the element number followed by a dot, compared without regard to case. The dot keeps element 1 from claiming "12.txt". The lookup returns full paths sorted case-insensitively, so several files for one element come out in a predictable order. I join names to FilesFolder() directly, so that folder probably has to end in a separator, which I still need to check.

I am also adding a Clear() with an empty default body rather than a pure virtual, so the no-file queue needs no change. The controller rescans when acquisition starts and every sixth second tick while acquiring. It clears on stop, which deletes or moves nothing. That needs a new fFileQueueCountdown member in the controller's class. Tests should pin the prefix match, the exclusion of "12.x" for element 1, the ordering, and that subfolders are skipped.